A bitmap of exactly 256 × 256 pixels (65536 nodes) is accepted as a terrain even though its grid mesh, with 16-bit indices, can only hold 65535 vertices. Importing such a bitmap should instead keep the stages and report that it cannot become a terrain. The report should give the real limit, so users know how large their bitmaps may be.

Right now GridMeshProblem rejects a bitmap of at least 2 × 2 nodes only when rows times columns is greater than Heightmap::kMaxVertices. The report message also quotes that value, which the existing "toolarge" test pins at 65536. The height field itself can take that many nodes, but the grid mesh it becomes uses 16-bit indices and loads at most 65535 vertices. So a 256 × 256 bitmap, exactly 65536 nodes, passes the check and then fails later. I don't want to lower Heightmap::kMaxVertices, because that constant describes the height field and other code probably depends on it. Instead I'll add a local limit one below it, with a comment explaining why, and use it for both the comparison and the message. The message will also say "grid mesh" so the wording matches the limit.

For tests, the "toolarge" case's expected text changes from 65536 to 65535. I'll also add a "justover" 256 × 256 case that expects "65536 nodes exceed the 65535". That case pins the exact boundary and shows the heightmap file is still written. The 2 × 2 minimum and the file-error cases are unaffected.